The Wine test suite has grown its own private helpers in several places. Allocation-failure hooks live in separate headers or are written out inline in a test file. The player test that checks the mixing thread's priority also sleeps five seconds and prints a CPU-load figure that asserts nothing. Shared helpers should live in one support place, and this test should check only what it claims to check, so the suite stays fast and consistent.

Today the player test pulls its allocation hooks from a platform-specific header, tests/wine/platform/OffThreadAllocations.h. Another test uses FailingAllocations.h. The window-list test defines its own operator new with a FailNextAllocation atomic. I'm folding these into one support header, Allocations.h, so this file only needs its include switched to that header. The window-list test then calls FailNextAllocation(true) and FailNextAllocation(false) instead of assigning to its own atomic. I still need to confirm that MixingThreadAllocatesNothing finds every hook it uses under the new header.

OneMixingThreadAtTimeCriticalPriority currently does three things. It finds the one thread the player started and checks that its priority is THREAD_PRIORITY_TIME_CRITICAL. Then it sleeps 5000 ms, reads ThreadCpuMs, stops the module and prints a load percentage figured against the captured audio length. That last part is a measurement, not an assertion. It costs five seconds on every run and makes the test depend on ReadCapture and kRate for a number nobody checks, so I'm dropping it, along with the comment describing the About song as a load figure. The test keeps the 200 ms wait, the exactly-one-new-thread assertion and the priority check, now taken directly from *mixing.begin(). If the load figure is still wanted, it probably belongs in a separate benchmark rather than in a pass/fail test.